Some test sources in the linker's test suite are not laid out the way the project's code formatter lays them out. The Pass2 tests for missing jump-table slots and for image file size, and the Link test for change_extension, have hand-aligned trailing comments and hand-wrapped case tables that the formatter would change. Every later formatter run therefore touches these lines, which adds noise to unrelated reviews and may fail a formatting check. The wanted outcome is that these files already match the formatter's output exactly. Test behaviour, case data and expected results must stay the same.

In the missing-slot test, the ROOT fixture is built from adjacent string literals, the last two followed by a trailing comment, such as "// JSR ov_fn(PC)". Those comments are pushed out to a hand-picked column. The cases table packs the name and the argument list onto one line, then wraps the expected-errors value onto the next. The ImageFileIsAsLongAsItsHunks table does the same with its name, module text, argument list, written count and size, breaking wherever the line happened to get long. In the other test file, the change_extension table puts one pair per line. None of this is wrong for the compiler, but it is not what the formatter produces, so it gets rewritten every time.

I'll bring each spot in line with the formatter rather than reformat by hand to my own taste. I also won't fence the tables off from the formatter. Hand tweaks would just drift again. Fencing would leave exceptions that the next reader has to puzzle over, and these tables have no layout worth protecting. Once a braced entry in the Pass2 tables has to wrap, the formatter gives each field its own line. The comments in ROOT end up one space after the longer code. The short change_extension pairs get packed two to a line in aligned columns. I accept all of that as it comes.

The real risk in a pure layout change is changing meaning by accident, so I'll check what could shift. The adjacent literals in ROOT, OV1 and OV2 must still join into the same module text, with no literal split or merged differently. The cases entries must keep their field order: name, args, errors for the slot test, and name, text, args, written, size for the image test. The sums like 28 + 996 + 2 and 28 + 2 + 2 + 1500 must stay exactly as written. ROOT_ERROR + ROOT_ERROR must still sit in the errors field. The error string for the ov2 case must stay byte for byte the same. In the change_extension table, all eight pairs, including the odd ones like "..", "x/obj.d/main" and "d/.main", must still be present once each.

No new test is called for, because nothing about behaviour changes. Every existing test in these files should pass with the same expectations it has now. The check that really matters is that running the formatter again over these files leaves them unchanged. That shows the layout has settled and won't keep churning.